In the intro carousel, pressing Tab can move keyboard focus onto a control on a page beside the visible one. That control sits off-screen, so keyboard users lose track of where the focus is. Whichever page receives the focus should scroll into view.

The carousel's eventFilter already handles key presses, which it forwards to keyPressEvent, and horizontal wheel scrolling. It ignores focus changes. Because every page stays in the focus chain, Tab moves freely into children of pages other than current_, and nothing brings those pages on screen. I want to handle QEvent::FocusIn in the same filter. I walk pages_ and, if the widget gaining focus is a page or lies inside one that is not current_, I call jumpTo for that page. I return false so normal focus handling still happens. The filter only sees FocusIn for objects it is installed on, so I need to check that it covers the focusable children of each page.

The alternative is removing off-screen pages from the tab order. That would break Tab's natural traversal, and it would need updating on every page change. Following the focus is simpler and matches what the banner carousel does in this same change. I skip the current page so nothing jumps needlessly. A test should tab from the last control on one page and check that current_ becomes the next page and that focus stays on that control.